A read-only file should refuse to be overwritten, the way it does on Windows. Today copying onto it or rewriting it can still replace it, because the write goes through a scratch file and a rename. Copy, write, append and stream opens should fail with access denied and leave the old content alone.

copyFile and writeTextFile both write a scratch file beside the target and then move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Windows refuses to rename over a read-only target. Some file systems, and Wine run as root, let that rename go through, so the read-only file is quietly replaced. The append path and TextStream::open write in place, so they rely on the platform refusing the open, which probably has the same weakness. I will not try to catch the error after the rename. Instead I will check the target's attributes first with GetFileAttributesA. If the target exists, is not a directory and carries FILE_ATTRIBUTE_READONLY, the call returns ERROR_ACCESS_DENIED through failWith before any scratch file is made. A missing target gives INVALID_FILE_ATTRIBUTES and passes the check. I will put the same guard at the start of appendTextFile and TextStream::open.

The test needs to cover more than refusing a delete. With a read-only file holding "keep", copying another file onto it and calling writeTextFile must each return kErrAccessDenied. The content must still read "keep", and a forced delete must still remove the file. I will rename the test to match.